The customer detail window (frmCust), the new-customer dialog and the order window each spell out their own captions for the shared customer fields. They also each decide for themselves how typed text is cleaned before it is stored. The captions already differ: the building field reads "マンション名：" in one window and "ﾏﾝｼｮﾝ名等：" in another. The cleanup rules differ too, so the windows can drift further apart without anyone noticing. Each window should take the caption and storage rule for every shared field from one per-window description, so differences are deliberate and visible in one place.

Today frmCust::buildCustomerTab passes literal captions to addRow for tel, kana name, zip, city, banchi, building and remarks. The new-customer tab does the same with slightly different wording. The order side keeps its own OrderCustomerFields struct, a private normalisedTel and telTaken, and copies fields by hand in BuildOrderCustomer. ApplyCustomerFields normalises tel, kana and zip with one set of rules. The order side removes only blanks from tel and hyphens from zip, and leaves the kana name as typed. Nothing ties these together, which is how the captions and the cleanup already differ.

Other files are moving to a customer field table that has one column per window. I'll give this file a fixed CustomerWindow::Detail and ask CustomerFieldCaption for each of the seven shared fields. Pulling the literals into a shared header would also work, but it would throw away the per-window wording that users currently see. Motive, DM and points stay as literals because they are not in the table, and the detail window's saving still goes through ApplyCustomerFields. As far as I can tell that function stores with the new-customer column, and its comment says the two customer windows clean up alike. The Detail column then only has to supply captions, and each of those should match the literal it replaces.

A test should check that the detail window's labels are unchanged, in particular "電話番号：", "マンション名：" and "備考：", and that each label is still the buddy of its field. Order-window saving deserves a check too. It stores through its own column now, and its tel check moves to TelTakenByOther, whose matching should equal the old blank-stripped comparison.